Copying a file to a new name costs an extra look-up today. Before every copy, the copy helper asks for the target's attributes so it can clear hidden, system or read-only bits that would block an overwrite. For the usual case, where the target does not exist yet, that query is wasted. I want the look-up to happen only when the copy actually fails. Overwriting a protected target must still work, and so must marking the copy hidden and system afterwards. Separately, the "fill the first %s" text routine in this file should be shared with the rest of the music core instead of kept private.

Right now `copyFile` calls `GetFileAttributesA` on the destination every time. If that finds an existing non-directory with hidden, system or read-only bits (`kHiddenSystem | FILE_ATTRIBUTE_READONLY`), it resets the file to `FILE_ATTRIBUTE_NORMAL`. Only then does it call `CopyFileA` with overwrite allowed. If `hiddenSystem` is requested, it finally sets `kHiddenSystem` on the result. The attribute query runs even when the destination is a new name and cannot exist, which is most copies.

I'll turn it around and call `CopyFileA` first. Only if that fails do I ask for the destination's attributes. If the query fails, the target is a directory, or none of the blocking bits are set, there is nothing I can fix, so I return false. Otherwise I clear the attributes and try the copy once more, returning false if the second try also fails. The `hiddenSystem` step after a successful copy stays as it is.

I considered checking `GetLastError` for `ERROR_ACCESS_DENIED` before retrying. Looking at the attributes is more direct, because it is exactly the condition the old code tested. It also keeps the logic the same whichever error code the copy reports.

Edge cases:
- A copy to a new name that fails, for example because the source is missing, ends in one attribute query that comes back `INVALID_FILE_ATTRIBUTES`, and the function returns false.
- A directory at the destination is still refused.
- A hidden destination with a copy that fails for some unrelated reason gets its attributes cleared and the copy retried once. The old code cleared them before the copy regardless, so a protected target losing its attributes on a failed copy is nothing new.
- Overwriting a protected file now costs two copy calls and one query instead of one of each. That is the rare path, so I accept it.

The text fill moves out of this file's anonymous namespace into a shared header as `FillTextArgument`, and the three message cases in `renameFile` call it. Its behaviour has to stay exactly as `fillText` had it:
- `%%` becomes one `%`.
- Only the first `%s` takes the argument.
- Any later `%s` and any other `%` stay literal.
- A null text gives an empty string.
- An empty argument, as passed for message 61242, simply removes the `%s`.

I still need to check that the shared version accepts whatever `services.text` returns, and that other callers probably carrying their own copies of this routine switch to it.

Tests should pin down the copy cases:
- A copy to a fresh name succeeds, and the simulated file layer sees no attribute query before the copy if it can count calls.
- A hidden, system or read-only destination is overwritten and keeps the content of the source.
- `hiddenSystem` leaves the copy with `kHiddenSystem`.
- A directory destination fails.
- A missing source fails without touching the destination.

For the shared routine, tests should cover `%%`, the single-fill rule, a null text, and the three rename error messages.